ElementColumns::chain reimplements the walk down a binary operator chain's left spine by hand, duplicating the logic the evaluator uses. Two copies of this walk can drift apart in order or termination. The column code should share one definition of how a chain is folded, with results unchanged.

Today chain collects every binary node along the left spine into a vector by following first while the kind is binary. It takes the column of the leftmost non-binary node, then iterates the spine in reverse, combining the running result with the column of each node's second operand under that node's op. The comment says this mirrors Evaluator::binaryChain, so the same traversal probably exists in at least one other place. I'd rather fold through a tree-level helper, foldChain, passing a leaf callback that calls column and a step callback that calls combine with op, the moved left value, and the right node's column. If foldChain doesn't exist on the tree yet, it has to be added there.

The order must stay the same: leaf first, then innermost operator outward, left-associative. A non-binary index should just return column(index). A test should pin down a mixed chain such as a − b + c, where associativity and operand order show up, plus a single-leaf chain.